The voxel-pass and surrogate benchmarks do not set up the run the way a real multi-threaded run is set up: the run's context gets no team of threads that it keeps for all its steps. The benchmark numbers should reflect real runs at each thread count.

Right now, for threads, `pass` and `surrogates` only call `setComputationThreadCount` before their loops and reset it to 0 afterwards. A real run now keeps a `WorkerTeam` in `run.context.workers` for all its steps. Without one, the benchmarks probably measure a different path, such as single-threaded work or threads started on each call, and their thread-count arguments lose meaning. The VTC voxel reads now use positional reads where the system has them, so several threads can read one file at once. That makes the threaded path worth measuring accurately.

I create the team once, before the timing loop, so its start-up cost is not timed. It gets `threads - 1` workers because the calling thread does work too; at one thread that means zero workers. After the loop I reset it, alongside the existing resets of the thread count and, in `pass`, the pass method, so the next benchmark starts clean. The `SkipWithError` break still reaches that reset. A check should confirm that both benchmarks run at 1 and 2 threads and that the pass still returns 1.